Every single-interface COM object in the server, including the property page, font watcher, class factory and enumerators, hand-writes the same QueryInterface table, AddRef/Release pair and reference counter. The copies can drift apart and make each new class noisy to write. The IUnknown plumbing should be written once and shared.

Today SkinPropertyPage declares QueryInterface and Release in its header and defines them in its source file. AddRef is inline and forwards to a RefCount member. FontWatch repeats this exactly. ClassFactory and the Enumerator template write the same code inline. Each QueryInterface builds a two-entry InterfaceEntry table for IID_IUnknown plus one interface and calls QueryFromTable, and each Release deletes itself when refs_.release() reaches zero. I want a template base, parameterized by the interface and its IID, next to RefCount and QueryFromTable. It owns refs_ and supplies all three IUnknown methods. The four classes then just derive from it.

The base needs a virtual destructor so that `delete this` runs the derived destructor. That matters most for SkinPropertyPage, whose destructor calls Deactivate(). Making it protected keeps outside code from deleting the objects through a ComObject pointer. FontWatch's constructor is private, but Start builds the object inside the class, so that should still work. While I'm in that header, RefCount can inherit from Noncopyable instead of deleting its copy operations by hand. Tests should check that QI still answers IID_IUnknown and the specific IID, returns E_NOINTERFACE otherwise, and that the last Release runs the derived destructor.